The screen tests still check messages through a recording prompter that only logs titles and texts. Nothing shows which icon a box uses, which button is the default, which window it sits over, or whether a second click on Close opens a second question. The tests also build the main window and controller by hand instead of starting the program the way it really starts. I want these tests to run the real program path and to see the real message boxes: their text, title, icon, default button and parent, and how pressing OK or Cancel changes what happens next.

Right now the connection settings test builds a `ConnectionSettings` with a prompter, a re-init coroutine, a port lister and a CDMA probe, and passes it into `ConnectionSettingsWindow`. The main-window tests construct `MainWindow(*m_prompter)` and call `window.controller().start()`, which returns `MainController::StartResult`. Every user-facing message goes to the `RecordingPrompter`. Assertions read its `entries()`, and answers to questions are queued ahead of time with `queueAnswer`. So the tests can't tell a warning from a question, can't see which button is the default, can't check that a notice has the screen as its parent, and can't catch a Close button that stacks two questions.

I'll drive the tests through real `QMessageBox` instances using a small helper, `test::Boxes`. It can find a box by text and title, wait for one to appear, list the open ones, press a standard button, dump them when something fails, and dismiss them all. `cleanup()` will call `dismissAll()` so a box left open by one test can't block the next. For the program itself I'll use `test::WindowProgram`, which owns the `app` and the `window`, returns `Application::StartResult` from `start()`, and exposes `controller()` and `action(name)`. That matches how the program really starts. A thinner fix would be to add icon and parent fields to the prompter, but that still tests a fake and not what the user sees.

The settings window will take the database and a `ConnectionSettings::Hooks` bundle, not a prebuilt settings object. That way the window owns its settings and shows boxes over itself. The test will check that "Port added/updated successfully." appears with title "Success". It will check that the CDMA notice's `parentWidget()` is the screen and that "COM Ports Updated" follows Update Settings. The close question must have the `Question` icon. Clicking Close again while it is open must not open a second box, because `open().size()` stays 1. Cancel keeps the screen visible, and OK closes it.

For Reset to Default, I'll first mark COM3 active with an operator so the reset has something visible to clear. The question must be a `Warning`, and its default button must be Cancel. After OK I check for "Settings has been reset." and confirm no port stays active or keeps an operator. "Reinitialization complete!!" must not appear, and the gateway timer stays stopped. I'll also trigger `mnuFileConfig` twice and assert the MDI area still holds a single `frmConfig` subwindow.

One edge case is the listener-failure test. The critical box text will now start with "HTTP Listener\n" and not "\r\n", because a real box shows a plain newline. I need to confirm the production message is built that way. Also, when start fails, exactly one box should be open.

Other suites that use the prompter-backed `MainWindow` need the same move. The modem screens test, for one, has to switch to `WindowProgram` and check box parents there too. Anything still built on `MainController`/`MainWindow(prompter)` probably needs a look once those constructors change.